The background thread that retries leftover directories lingers for the life of the service once any directory has been left, even after every leftover has been handled. It should go away when nothing remains to try and come back when a new directory is left. That way an idle service carries no extra thread.

Today `Leftovers::serve` waits on `wake_` when `waiting_` is empty. So the thread started by the first `keep` stays alive until `stop_leftover_retries` or exit joins it. I want the thread to end instead. When `serve` finds no next entry, it marks `idle_` and returns. `keep` then treats a joinable but idle thread like no thread: it joins it, clears `idle_`, and starts a fresh one. The join is cheap because the thread set `idle_` under the lock and only returns afterwards, without taking the lock again. I prefer this to a timed wait that exits after a quiet spell, because it has no timing window.

There are edge cases. `stop_leftover_retries` and the exit hook still need a look: they should join a thread that has already returned without trouble, and the fork-child check through `thread_owner_` has to be refreshed on each restart. The header comment of this module, and the one in the implementation, should now say the thread ends once none is left. A test should pin down that the process's thread count falls back to what it was before, after the retries run out and `waiting_leftovers` is empty.